When renaming all photos in a folder to their EXIF shot dates, any photo that cannot be renamed is skipped silently. This happens when every shot-date name is already taken or when the folder refuses the rename. The user then has no idea which photos kept their old names or why. After the run, they should see which photos failed and the reason for each, kept short when there are many.

Today RenameAllToShotDate walks the "@" entries, takes only JPEGs, reads the shot date and calls RenameToShotDate(path, info.ShotDate). If the returned name is empty it just continues. That treats "no shot date" the same as "no free name" and "folder refused". RenameToShotDate can now report a reason through an optional out string, so I'll pass &why and record every non-empty reason, together with the full path, in a failures vector the caller supplies. Photos without a shot date give no reason, so they stay silent. A non-JPEG or a photo already correctly named should not count either.

I collect the failures rather than throwing or showing a box per photo. That way the rest of the folder still gets renamed, and an impossible date can still stop the run with runtime_error while currentFileName stays right. A companion RenameFailuresText builds one message: a header line, then each full name with its reason indented on the next line, capped at kRenameFailuresShown, then "ほか N 件" for the remainder. AllRename1 has to pass the vector, refill, show the box if it is non-empty, and then rethrow any caught failure. Tests should pin one taken-names failure alongside a successful rename, plus the message at 1, 10 and 12 entries.